When the About box's system-information button finds no tool on a Linux or other non-Windows desktop, the user sees only the generic "unavailable" message. That gives no clue what to do. The message should explain that no such program was found and suggest installing one, such as hardinfo, gnome-system-monitor or kinfocenter.

StartSysInfo first asks sysInfoPath for a registry-derived path, keeping candidates only if they are existing files. Off Windows, when that comes back empty, it falls back to systemInformationTool over the data folders. If the path is still empty, or startDetached fails, it shows kSysInfoUnavailable through services_.showMessage. On Windows an empty result is unusual. On a bare Linux desktop it is the common case, and the generic text leaves the user stuck.

I'll keep a hint string that is empty by default and fill it only inside the non-Windows block, when the fallback also comes back empty. Then I append it to the existing message. The Windows text and the path where the launch itself fails keep exactly the current wording, because in those cases a program exists and installing one would be the wrong advice. The hint is translatable through tr and names example packages along with an apt command. A test with a fake services object should check that the hint appears only when no path is found off Windows, and not when startDetached fails on a path that was found.